When a compound image is saved into a page, the "Save into page" dialog offers only three forms: an image with an image map, an applet, or an HTML form. An image-mapped picture keeps its canvas width, so it overflows narrow screens, and the map stops matching once the picture is scaled. Users want a fourth choice in the dialog, an image with an image map that fits narrow screens. It should read back as the same compound image and be selectable like the other three.

The dialog keeps three parallel tables: kForms, kFormTexts and kFormNames. It builds one radio button per entry, naming each button after its kFormNames entry. Button, Form and the constructor each loop with a hard-coded count of 3, so a new enum value would never get a button. The enum is gaining Responsive, and the write-back code will use ImageMapNodes with responsive set for it, so the dialog has to catch up.

I could bump every literal 3 to 4. Instead I'll tie the count to WriteFormDialog::kFormCount, because the buttons array in the header must be sized by the same number, and the tables and loops here have to stay in step with it. That way the array size, the tables and the loops can't drift apart again. The header therefore needs kFormCount declared as 4, with buttons sized by it. I still need to check that. Responsive goes last in each table, so the first three buttons keep their order and object names, and anything that finds them by name still works. The new button is named "responsiveForm" and labelled "Image with image map, fitting narrow screens".

Edge cases: Button(Responsive) must now return a real button rather than falling through to whatever the loop's fall-through does, and SetForm uses it. Form() must return Responsive when the last button is checked. A dialog test should open with each of the four forms chosen and check that the right button is checked and that Form() returns it. It should also find the new button by its object name, check that it works, and check that a page saved in this form reads back as an image.